On a pf24bit picture too small to hold the 8-byte hidden-text header, writing hidden text (even an empty one) is still accepted: the header is written past the picture's carriers and an undo step is saved. Such writes should be refused, with nothing changed.

VLHiddenTextSpace returns the carrier bytes minus the header, clamped to zero. Besides a negative Length or missing Data, VLWriteHiddenText only rejects a picture with no carrier bits at all, or a Length greater than that space. TVistrelProc::WriteHiddenText does the same comparison before it calls SaveUndo. So a picture with fewer than eight carrier bytes reports a space of 0, a Length of 0 passes both checks, and the full header is written into carriers that aren't there. The clamp hides the shortfall, so comparing against the space can't detect it. I'd rather not change the meaning of the space value, because callers expect 0 for a picture that holds nothing. Instead I'll add one shared fits check that uses 64-bit arithmetic and compares CarrierBits / 8 against kHeaderBytes plus Length. It also rejects a negative Length. Both the writer and the proc wrapper will use it, and the wrapper must check before SaveUndo so a refused write leaves no undo step. Both header comments need to mention the header.

The test should sweep tiny sizes, say 1 to 8 in each dimension. For each size it should check that the space is max(bytes − 8, 0) and try every length up to space + 1. A write that doesn't fit must return 0, leave the bitmap unchanged and leave nothing to undo. A write that fits must touch only carrier bytes, leaving the last pixel's green and red and the row padding alone, and must read back intact.